The main window's controls are identified by bare numbers spelled out as strings in many places. Examples are "1268" for the caption, 1059 for the reset button, and "1132" for the browse tool button. The tests repeat the same numbers. The WM_COMMAND message value 0x0111 is also redefined locally in more than one file. This makes the code hard to read, and it makes drift between the dialog and its tests likely. I want every control identity and the command message value to have one shared, named definition. The dialog and the tests should both refer to those names, and no control's name or behaviour should change.

Today the dialog builder sets each widget's object name either with QString::number(id) inside helpers like NewButton and NewLine, or with literal strings such as QStringLiteral("1268") for the caption and "1288" for the path browse box. Lookups work the same way. SetUpControls finds the filter icon with findChild on "1270". The tool-button lambda takes a const char* and converts it with QString::fromLatin1, so we pass "1132", "1181" and "1182". Nothing ties a name assigned in one place to the name looked up in another, apart from the reader matching digits by eye.

The same applies to the command message. This file defines kWmCommand = 0x0111 in its anonymous namespace and passes it to SetAppCommands for the about link and the update-check link. The dialog's event handler file has its own copy of that constant and compares WindowMessageEvent::message against it. If one copy changed, the links would silently stop reaching OnCommand. The value belongs to WindowMessageEvent itself, so I'll expose it there as WindowMessageEvent::kCommand. I'll include ui/window_message_event.h here and drop both local copies.

For the identities, I want named constants of a WindowControlId type (kControlCaption, kControlPathBox, kControlFolderUp and so on, plus the panel ids like kControlBrowseNewLocation). I also want one ControlName(id) function that turns an id into the object-name string. Every setObjectName and findChild then goes through ControlName. The string format is decided in exactly one place, and setting and lookup cannot disagree. I prefer this over keeping QString::number at call sites with named ints. That would still scatter the formatting rule, and the lambda would still need its own conversion path. Changing the lambda to take a WindowControlId also means a wrong kind of argument fails to compile, which a mistyped string never does.

The important constraint is that ControlName must produce exactly the strings we use today. Other code probably still looks controls up by object name. The preview test, for example, still presses "1334" in the preview dialog by literal. So the numeric values behind the names must equal the old numbers, and ControlName must format them the same way QString::number does. The helpers NewButton, NewImageButton and NewLine keep taking an int id. The named constants have to convert implicitly to int, or the helpers need to accept the new type. That deserves a check when I define the type. The helper's signature should probably also stay compatible with test code that passes plain ints such as c.focusedField.

Elsewhere, the tests' Control helper and the focus lookup in the commands test should use ControlName too. Their id lists and Panels().Edit calls should switch to names like kEditPrefix, kEditMinNameLength, kEditRemoveFirst, kEditRegexMatch and kCheckSpecialAttributes. While touching the event-handler file, the main-window section and placement value names would also move to shared definitions (kMainWindowSection, kWindowPlacementValue), so that other code can read the same profile keys.

The existing test that every control is in place is the right guard. It iterates the named ids, finds each by ControlName, and asserts that each one exists and is visible. It also checks that the filter icon's pixmap is set, which confirms the lookup in SetUpControls still resolves. The commands test, which clicks the about and update links through app commands, should confirm that WindowMessageEvent::kCommand still routes to OnCommand.